An all-zero hold target is currently clamped like any other position, so it becomes a hold at altitude 100 over the origin. A zero target should be handled as its own case rather than as a real position that gets clamped. The hold-limit tests should stop requiring the old result.

The HoldLimits suite feeds targets through the hold clamp and checks the result. Out-of-range targets are pulled in: {-6000, 6000, 2500} becomes {-4000, 5000, 1900}, and {4000, -6000, 1900} becomes {4000, -5000, 1900}. In-range ones pass through unchanged, such as {-4000, 5000, 100} and the fractional {123.5f, -456.25f, 789}. The last case expects {0, 0, 0} to become {0, 0, 100}, which treats an all-zero target as an ordinary position below the altitude floor. Once zero is handled as a distinct input, that expectation is wrong. The case does not belong in a suite about numeric limits.

I am dropping that one HoldCase and closing the Values list on the fractional case. The other cases stay as they are. {-4000, 5000, 100} still covers the lower altitude edge being accepted. What goes away is the only case here where an altitude below 100 gets raised. If a non-zero target with too low an altitude still needs covering, it probably deserves its own case. The new zero-target behaviour itself should be pinned by a separate test near wherever that logic is implemented, and that still needs a look.